The SDL event layer handles only quit, key up/down, mouse button and mouse wheel. Every other event arrives as "other", so the main loop cannot tell when a gamepad or joystick is plugged in or pulled out, or when its buttons and sticks move. Controller input therefore cannot be supported. The wanted outcome is that these device events come through with enough detail to act on. Each event should say which device it comes from, using the same identifier SDL3 would use.

Today SdlEvent has a type that only distinguishes quit, keys, mouse buttons and the wheel. It carries key, modifier, repeat, button, click count and wheel fields. The poll function falls back to kOther for everything else, so controller traffic is invisible. I want the header to describe events the way SDL3 delivers them. That means separate event kinds for the gamepad family and the raw joystick family: added, removed, button down/up and axis motion. Each family also gets a catch-all "other" kind. For gamepads it covers remapping, touch pads and sensors. For joysticks it covers hats, balls and battery. That way the loop can ignore these events on purpose instead of confusing them with unrelated kOther events. I'll reuse the existing button field for gamepad and joystick buttons rather than adding another. I'll add a which field of type SdlJoystickId, which is why the gamepad header has to be included, plus axis and a signed 16-bit axis_value.

The subtle edge case is the device-added events. SDL2 gives the device-list index there, while every other event gives an instance id. So the poll code must convert the index with SDL_JoystickGetDeviceInstanceID so that which always means an instance id, matching SDL3. The catch-all events should set which to kSdlJoystickNone. A test should pin down that an added event and the later events from the same device report the same which, and that axis values keep their sign.